Our reducer code and its tests build actions, effects, statuses and notices by listing values in order, like `UpdateNotice{"0.8.0", false, true, false}` or `Action::ResumeFailed{"sem rede", session}`. A reader cannot tell which value fills which field. If two fields of the same type are swapped, such as three booleans or a message and an error, it still compiles and silently changes meaning. I want every such literal in the session reducer, its tests and the related reducer and snapshot tests to name its fields. Behaviour must stay exactly the same.

Right now the session reducer and its tests build every aggregate positionally. `Status::Error{"falhou", retry}`, `Effect::StartLogin{session + 1}`, `Action::LoginFinished{"recusado", session}` and `Action::UserLoaded{session, {"Bia", "bia@example.com"}}` all rely on the reader knowing the member order of each struct. The worst case is the logout test's `UpdateNotice{"0.8.0", false, true, false}`. Three bare booleans in a row tell nothing about which one is `mandatory`, `downloading` or `downloaded`, and reordering them would not trip the compiler.

The cause is not a bug in behaviour but a lack of protection. These structs are plain aggregates with fields of overlapping types. `LoginFinished` takes an optional error and a session, and `ResumeFailed` takes a message and a session. A future field reorder or an inserted member could shift every positional literal without any error. Naming the fields with designated initializers makes the mapping visible. The compiler also checks it: the designators must follow declaration order, so a mismatch fails to build instead of passing quietly.

I could add comments next to the values, or write small helper constructors for the test states. Comments drift and are not checked. Helpers would hide the same positional calls one level down and add code to maintain. Designators are the language's own answer for aggregates, and the reducer already uses plain structs everywhere. So I apply them uniformly: in tests (`.message`, `.retry`, `.url`, `.session`, `.alias`, `.error`, `.user`, `.version` and the three flags) and in the production reducer (`start_login`, the retry visitor, `ResumeFailed` and `LoginFinished`). That way both sides read the same way.

There are a few edge cases. The designators must appear in declaration order, so I write `.message` before `.retry`, `.alias` before `.session` in `LoadCatalog`, and `.session` before `.user` in `UserLoaded`, matching the order the positional code already used. Empty literals like `Status::LoggingIn{}` and `RetryKind::Resume{}` stay as they are. `.error = std::nullopt` keeps the explicit null so the "no error" case remains obvious. Inner values that are themselves small records, like the user pair `{"Bia", "bia@example.com"}` and the workspace entries, I leave positional for now. Converting them would push lines past readability for little gain, and that can be a separate pass. Longer lines then get rewrapped by the formatter, which reshuffles a few case entries and lambdas but changes nothing semantically.

The same structs are built in other tests too, such as the links reducer cases for `LinkOpened`, `CatalogLoaded` and `LoadCatalog`, and the snapshot test for `Status::error`, `loggingIn` and `ConnectingAs`. Those should move the same way in the same change so the convention holds across the suite. It is probably worth a look whether other reducers or the host glue still build these positionally, and whether a lint rule can hold the line afterwards.

No test logic changes, so what must hold is that every existing case still passes with identical expectations. The table-driven `Arms` cases and `LateAnswerOfACancelledLoginChangesNothing` should keep asserting the same effects and states, including the session-sequence checks on stale answers. `LogoutForgetsTheSessionButKeepsWhatIsTheUsers` should still show that an update notice with `.downloading = true` survives logout. A clean build is itself part of the check, since any designator out of order is a compile error.